kelvane has no way to take back a run. Once it has installed packages and changed files, the user has to reverse everything by hand, even though each run keeps a backup. The user needs to be able to undo the newest run, or one picked by name, from that backup. They also need a way to see which runs can be undone. With `--yes`, the package removal should go ahead without asking. Bad combinations, such as extra arguments, should be refused with a clear usage error, like other misuse.

Today check_verb knows verbs such as kernel and software. Each has its own arity check, and anything it rejects makes parse_options return nullopt with an error message. parse_options reads the global flags (--yes, --dry-run, --accept-chrome-licence and so on) into Options. It returns early for --help and --version. Otherwise it validates the verb. There is no verb for undoing a run, and no flag for listing runs, so I need to add both at the argument layer.

I'll add an "undo" verb to check_verb that takes zero or one run name. With none, it means the newest run. With more than one it fails with "kelvane: undo takes at most one run name". Listing fits better as a flag, --list, than as a magic run name, because a real run could carry any name. The flag sets options.list. Since flags are parsed globally, parse_options has to reject --list unless the verb is exactly "undo" with no run name. That covers no verb, another verb, and "undo RUN --list", all with "kelvane: --list goes with undo alone". This check runs after --help and --version have returned early, so "--list --help" still prints help.

Options needs a new list field defaulting to false. The dispatch code still needs a look so it routes undo, respects --yes for the package-reversal prompt, and probably honours --dry-run. The usage text should mention both undo forms and the new meaning of --yes. Tests should cover: undo alone and with one name accepted, two names rejected, --list alone or with another verb rejected, "undo --list" accepted, and "undo NAME --list" rejected.